Clipped text printing currently ends the line with an ellipsis that can stick out past the right limit, because the mark is full-width and is placed only after a fixed half-width check. It also clips lines that would have fit: a short line whose last character ends just inside the limit still loses that character to an ellipsis. Clipped text should end within its limit, ellipsis included. A line that fits whole should print whole with no mark. Each line of multi-line text should be judged on its own. Overflowing layouts, for example in the gallery PDF, look wrong today.

In clip mode, `PrintWithControls` looks at each printable character and stops once `GetCurrentX() + 2 * w` passes `rightLimit`, where `w` is the half-width for the font size. It then prints `kEllipsis` and breaks. At font size 10 the half-width is 1.764 mm, so anything past x 6.47 is cut when the limit is 10. That test ignores what the character really measures and ignores the width of the mark, which is full-width. So "abcd…" ends at 10.58, past the limit. And "abcde", which ends at 8.82, gets clipped anyway, because the check at 'e' already trips.

I want two decisions. The first is whether the rest of the current line fits at all. If it does, nothing is cut. The second, for a line that does not fit, is where to cut: at the last character after which the ellipsis still ends within the limit. For the first, I add a helper that measures from the current position to the next line break, the `\r` or the literal backslash-n. It skips colour codes up to `kEntryColourCode` and bare `\n`, since those print nothing. It sums `MeasureTextWidth` of each `NextCharacter`, one at a time, the same way the loop prints them. I prefer this to measuring the line as one string, because per-character widths are what actually advance x. I measure once at the line's first character and cache the answer in an optional that `newLine` resets, so each line is judged on its own and the look-ahead isn't repeated per character. Both comparisons allow `kFittedLineSlackMm`, so a line that lands on the limit isn't cut by rounding.

Edge cases follow from this. A limit of 0 still means no clipping. A colour code in the middle of the text must not count toward the width: "ab", then `QChar(1)`, then "cde" has to fit within 8.9. If x already starts past the limit, no character plus mark fits, so only the mark is printed, and it is printed once. Wrap mode stays as it is.

The gallery PDF check relies on the old overflow. It expected "CLIPPEDTEXTGO…" reaching beyond x 45. It now has to expect "CLIPPEDTEXTG…" ending at or just before the limit, short of it by no more than one more letter's width.

The unit test should pin down the new cut points: "abc…" and "漢…" at limit 10, and "abcde" printed whole. It should cover the 10.6 versus 10.5 boundary for "漢字ab", a fitting first line followed by a clipped second one, and the start-past-limit case. It should keep the check that the ellipsis appears once as one text. It should also assert that the final x stays within the limit whenever the limit is non-zero and the start was inside it.